When the game rewrites costume.sav in place at the moment the editor's first save of a session is copying it to its safety copy (costume.sav.bak), and a safety copy from an earlier session already exists, the GUI save path has no coverage for this case. The earlier copy may be left truncated or mixed. The required outcome: after the user confirms the overwrite and answers No to "File Changed on Disk", the game's file is kept, the earlier safety copy is byte-for-byte unchanged, the document still has unsaved changes, and no temporary files remain.

The GUI save tests in SaveRaceTest already check that the overwrite question is asked once and that the backup receives the game's bytes. They do not check a write from the game that lands inside the copy into the safety file while an older .bak is still there. The costume tool and the low-level safe-write tests are getting the same scenario. Those drive a separate program with a preloaded fault library and GAME_WRITE_DURING_COPY pointing at the game's new content. The GUI test should use the same mechanism so all three layers are checked against one fault model.

A GUI test lives inside the gtest binary and cannot be launched as a separate tool, so I make the test re-run itself. When GAME_WRITE_DURING_COPY is unset, the test is the parent. It writes the game's bytes to a temp file and runs /proc/self/exe with a --gtest_filter for just this test, with LD_PRELOAD set to FAULT_LIBRARY, verify_asan_link_order disabled, and the environment variable pointing at that file. It then asserts the child exited 0 and reported "[  PASSED  ] 1 test". Checking both matters, because a filter typo would run zero tests and still exit cleanly. I could instead preload the library into the whole test binary, but that would inject faults into every test. The re-exec keeps the fault scoped to a single run. getenv needs <cstdlib>. I am including support/OtherUser.h alongside it, probably for RunProgram; that still needs a look.

In the child, I first write an earlier-session backup whose content differs from both the fixture's file and the game's bytes. That way any partial overwrite shows up as a mismatch, and the failure message prints the byte counts. Then I drive wxID_SAVE and answer Yes to "Confirm Overwrite" and No to "File Changed on Disk".

The test then requires four things. m_path still holds m_fromGame, the backup still holds the earlier content, HasChanges() is still true, and Temporaries() is empty. The guarded safe-write case (refuse, keep the old copy) is the behaviour the GUI should inherit. If the copy step still writes straight into .bak, the production code will need to stage the copy and only replace .bak after the check passes. The sibling tests will tell whether that layer already does this.